Several workflow sources each keep their own private copy of the same small logging shim: a component-name string plus a local variadic `log` template that forwards to `LogCallback` with the bootstrapper module and two empty fields. These copies are identical apart from the component name, so any change to how component lines are logged has to be repeated in every file. They can also quietly drift apart. The goal is for each file to state only its component name once and log through one shared helper. Every emitted line must keep the same level, module, component and text as today.

In this file the anonymous namespace holds `kComponent`, set to "WorkflowManager", and a variadic template `log(int level, const char* format, Args... args)`. That template calls `LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...)`. Every call site passes a `pando::kLog*` level, a printf-style format and its arguments: in `peerLink`, `applicationsDocument`, `installerLibrary`, `desktopAppInstalled`, `helperHandshake` and `finish`. The WorkflowManager source, WorkflowLocks and ProductInstallation carry the same template word for word. The only difference between them is the component string, and ProductInstallation uses "ProductInstallation".

The problem is duplication, not behaviour. Each copy hard-codes the module and the two empty strings. If the logging entry point's signature changes, or someone wants a different module for the bootstrapper, every copy has to be found and edited. A free function named `log` at namespace scope is also an awkward name. It sits right next to the C math `log`, and an unqualified call could resolve in confusing ways if headers shift.

I want one shared type, `pando::ComponentLog`, in a header `foundation/logging/ComponentLog.h`. It is constructed from the component name and can be declared `constexpr`. Calling it with a level, format and arguments forwards to `LogCallback` with the same fixed module and empty fields that the local templates use. Each file then keeps a single line, `constexpr pando::ComponentLog kLog{"WorkflowManager"};`, and its call sites become `kLog(level, format, ...)`. A callable object fits better than other options. A macro would lose type checking and scoping. A free helper taking the component as a first argument would push the name back into every call site, which is the repetition I am trying to remove. The object keeps the name in one place per file and leaves the call sites almost unchanged. I still need to check that the helper's forwarding really passes `kBootstrapperModule` and the two empty strings exactly as the old template does. If it does not, the log output changes silently.

Edge cases are mostly about argument forwarding. The old template took its arguments by value and handed them to a C-style variadic call. The new operator probably does the same, and it must keep accepting what callers pass today. That includes `path.c_str()`, the `int` result of `parts_.applets.FinalizeCore()` inside `finish`, `size_t` for `%zu`, and `unsigned long` for `%lu`. The `constexpr` construction needs the component name to have static storage, which string literals give. The format text of every message stays exactly as it is, including the double space in "Failed in  downloading" and the trailing space in "Failed in download or load PIM ". Only the callee name changes.

Beyond this file, the same swap goes into the WorkflowManager source, WorkflowLocks and ProductInstallation. Each drops its `LogCallback.h` include for the new header and replaces its template with a `kLog` constant. Wrapped calls need their continuation lines re-indented by one column. Other files in the project probably carry the same pattern, and they are worth a search to convert as well. This file still includes `AbstractLogger.h` for the level constants, so that include stays.

A test should install a capturing logger and call a `ComponentLog` with a known level, a format with several conversions, and matching arguments. It should assert that the recorded level, module, component name and fully formatted message equal what the old template would have produced, and that the two extra fields are empty. A second case should check that two instances with different names keep their component names apart.